When the supervisor ends quietly with exit code 0 (for a data folder that isn't there, a second supervisor on the same data folder, or an empty or unreadable plan), it prints nothing, so nobody can tell why it stopped. Every end should say why on standard error, as the lock failure already does.

Today supervisor_main returns 0 silently in two places: when create_private_dir fails with NotFound, and when the lock is already held by another supervisor. The empty-plan end is silent as well, and the tests pin that down by expecting run->out + run->err to be empty. Only the unopenable lock reports "The supervisor stopped: its lock can't be opened: <system text>". I want the quiet ends to follow that same pattern. They should still exit with 0, and only the reason is added. Routing every end through one helper, an ending that writes "The supervisor stopped: " plus the reason and gives the code, keeps the wording uniform instead of scattering separate prints.

The missing-data-folder case still has to make nothing in the sandbox. Writing to standard error doesn't touch the disk, so that check stays valid. The header comment describing the role needs to say that each end explains itself. The tests should pin the exact texts, "no service is planned." and "the data folder is gone.", while the exit code stays 0. A matching check for the second-supervisor message probably belongs next to these.